A schedule CSV import treats a read failure partway through the file the same as a user cancel, and shows nothing. A failed read should abort the import and give the user the reason through the existing refusal message. Today the failure is silent, and a partial import looks deliberate.

ScheduleCsvImportRun has two passes. detectColumns looks for the columns and importRows feeds rows into a ScheduleLineMerge, and each pass returns false only on cancel. refusal() passes on reader_.problemMessage(), and its comment limits it to a file that cannot be read as text. Probably the reader can also fail mid-stream. If the passes treat that like end of input or cancel, the caller has nothing to show. I am keeping the existing channel: on a read error a pass returns false and the reader's problem message holds the reason. A separate error flag or result type is not needed, because the caller can tell a failure from a cancel by whether refusal() is non-empty.

That only holds if problemMessage() stays empty on a plain cancel and the reader actually records mid-file failures. Both still need a look in the reader and the pass loops. Callers that take every false return as a cancel must check refusal() after either pass. Tests should pin down that a cancel leaves refusal() empty, and that a read failure in either pass returns false with a non-empty refusal().